Two test files each define their own identical helper that counts a widget's paint events: the editor start-up test and the picture drawing test. The duplication invites drift. The counting behaviour should live in one shared place in the test support code, and both tests should use it.

Right now this test file declares a local PaintCounter, a QObject whose eventFilter bumps a public paints field on each QEvent::Paint and returns false. Returning false means the widget still receives its paint. The Editor fixture holds one as painted_. The picture drawing test declares an identical class just above ARunOfDrawingIsShownOnce. Keeping two copies means any fix or extension has to be made twice.

I'll move the class into a shared header under tests/support, inside a testsupport namespace, and include it from both files. Each file then names testsupport::PaintCounter. The QEvent and QObject includes here become unused and can go. The new header has to carry them itself. The behaviour must not change: the public paints counter, counting only Paint events, and returning false. The existing assertions on paint counts in both tests are the check, so they should pass unchanged. The test build probably needs a look so that tests/support is on the include path for both targets.